When the settings file cannot be used, trillbox reports only that it "is not a property-list dictionary", whatever actually went wrong. A file that cannot be opened, a path that is not a regular file, a property list that is truncated or malformed, and a valid property list whose top level is not a dictionary all produce the same message. Users trying to repair the file learn nothing useful. The report should name the real cause: the read error, "not a regular file", the parser's own complaint (such as "is not a property list"), or the wrong top-level type. The reset hint must stay on every message.

Today `readSettings` checks `fileExists()` and then calls `NSDictionary::dictionaryWithContentsOfFile(NSStr(kSettingsPath))`. Any null result turns into the single HostFailure "is not a property-list dictionary". That call hides why it failed, so an I/O error, a non-regular file, unparseable bytes and a non-dictionary root all look alike. It also reads `kSettingsPath` while the message names `settingsFilePath()`. I want the file that is read and the file that is named to come from the same source.

I'll split the work into two steps. First, read the bytes with `NSReadWholeFile` on `settingsFilePath()`. If that returns no bytes, report "cannot read the settings file <path>: " followed by `std::strerror(contents.error)`. EINVAL gets special wording, "it is not a regular file", because strerror's text for it would mislead here. Second, pass the bytes through `NSData::dataWithVector` into `NSPropertyListSerialization::propertyListWithData`, which gives back a problem string. Then cast the root with `as<NSDictionary>`. A null root means parsing failed, so the message carries the parser's problem text. A root that exists but is not a dictionary keeps the old wording. I'm not writing a separate parser here. The serialization layer already says what is wrong, for example "is not a property list", and I only pass that text along.

All three callers (`printSettings`, `writeSetting`, `warnAboutDamagedSettings`) append the reset hint to `failure.what()`. They need no change in logic, so the new messages pick up the hint automatically. I'm renaming `kResetHint` to `kSettingsResetHint`. In the same spirit, `readLine` in the script runner becomes `readScriptLine`, and `kIncomplete` in the property-list code becomes `kIncompletePropertyList`. These generic names probably risk clashing once more headers are pulled together. That needs a check against how the project builds, but the more specific names cost nothing.

The failure tests that expect "is not a property-list dictionary" for the damaged-settings fixture must now expect "is not a property list", both in the one-line failure table and in the snapshot warning that ends with "the widget uses its defaults" and the reset hint. Tests should also pin down three more cases: a settings file whose root is a valid non-dictionary (old wording kept), an unreadable file (the strerror text appears), and a non-regular path reaching the read (the "not a regular file" wording). The `--reset` directory case should keep its own message.